The test harness that builds the Settings view gives it no way to relaunch after a reset, so reset-and-relaunch is never exercised the way the app performs it. The harness should relaunch through the running instance when there is one, and otherwise do nothing.

The fixture fills the view's environment with a log sink and the diagnostic uploader, then constructs the SettingsView. It leaves the relaunch hook unset. A reset under test therefore never reaches the relaunch step that follows it in real use, or it reaches whatever default the environment holds; that default still needs a look. I want the harness to wire relaunchForReset as the application probably does: through the running AppDelegate.

I'll set relaunchForReset to a lambda that asks AppDelegate::shared() at the moment it is called, rather than capturing a delegate when the fixture is built. A test may create its delegate after the view exists, or may have none at all. When shared() returns null, the call does nothing and must not crash. A plain recording stub would be simpler, but it would never touch the delegate's own relaunchForReset. The file also needs the AppDelegate include. Tests should check two cases: with a delegate in place, a reset reaches its relaunchForReset; with none, a reset finishes quietly.